When the server accepts the connection but never answers, pressing "Cancelar" on the waiting line quietly ends the wait and the caller carries on as if every piece of work had run. The user should instead see an error saying the wait was cancelled and nothing was sent, so they can try again.

ServerWait::waitAll starts one BackgroundQuery per work and runs a QEventLoop until a counter of running works reaches zero. A query's failed signal stores a DbError in that work's error slot, but the cancelled signal only calls end(). So after the loop quits, a cancelled work looks the same as one that succeeded. The caller, such as the login dialog reading the PEC, then goes on with nothing loaded, and the user gets no message. A cancel can come while the session is still connecting, and that would otherwise last the whole connect timeout.

I will keep a local flag that the cancelled handler sets before calling end(). After show, clock and the guard are cleaned up, waitAll will throw Cancelled if the flag is set, ahead of any stored DbError, because a cancel is the user's choice and should win over errors. The Cancelled is raised with the trailing true, and the message says nothing was sent, so retrying is harmless. A test with a stalled TcpRelay should click BitBtnCancelarEspera and check three things: an Error message starting "Se canceló la espera del servidor." is shown, the dialog stays visible, and EditPEC stays empty.